The gas reader opens and reads its input file by hand, reading at most kGasFileSize bytes from the start of the file. Other loaders are likely to need the same capped, binary read. That logic should live in the shared binary I/O module, and a missing file must still report kFileNotFound.

Right now readGasFile opens an ifstream in binary mode and returns kFileNotFound if it fails. It sizes a vector to kGasFileSize, reads into it, trims it to gcount(), and passes the result to readGasBytes. Nothing in that sequence is gas-specific apart from the cap, so it belongs beside BinaryReader in the file namespace. There it can take a path and a maximum byte count. Other format readers would probably use the same pattern, though I still need to check which ones do it today.

The helper returns an optional vector. An empty optional means the file could not be opened. A file that opens but is short or empty gives a present but shorter (possibly empty) vector, so readGasBytes still decides how to treat truncated data, just as it does now. readGasFile shrinks to two lines. The <fstream> include moves from the gas source to the binary I/O source, and the header gains <filesystem> and <optional>. Tests should check three things: a missing path gives nullopt and kFileNotFound, a file longer than the cap gives exactly maxBytes, and a shorter file gives all of its bytes.